Nothing checks that a classless reverse zone such as 0/25.2.0.192.in-addr.arpa. is treated as covering its whole address block. A mistake in the prefix arithmetic could quietly drop part of the block, especially the upper half, or leak into the next block. Reverse records would then be accepted or refused wrongly. We want a test that pins down exactly which hosts such a zone covers.

split_arpa_ipv4 and is_subnet live in dns_validator.h, and this zone model test file does not include that header yet, so I need to add it. The obvious risk is in how a /25 becomes a host range. An off-by-one in the mask or the block size could keep 0..63 and lose 64..127, or let 128 through. So the test has to probe the edges and the middle: 0, 1, 63, 64, 100 and 127 should be inside, and 128 and 255 should be outside. Whether is_subnet gets this right today still needs checking when the test runs.

The test first parses the zone name and asserts that the prefix comes out as 25, so a parse failure cannot pass for a membership answer. Then it parses each host's full reverse name under 2.0.192.in-addr.arpa. and compares is_subnet against the expected 1 or 0, tagging each failure with the host. I write the cases as a vector of int pairs, which needs <utility>. I put the test in its own anonymous namespace, next to the record-type test and apart from it. Testing through the real parser rather than building the network structs by hand also covers how the "0/25" label is read.